Several parts of the client each carry their own hand-written ASCII case-insensitive text comparison. These include the HTTPS scheme check, the Location header match and the registry address prefix test. The copies differ in form and could drift apart. One shared behaviour for caseless comparison is wanted, so that every caller folds case the same way.

Today isHTTPS compares the scheme against "https" character by character. It lowercases only 'A' through 'Z' and leaves every other byte alone, so the result depends only on ASCII case. Other places repeat the same idea in different shapes. The header callback has startsWithCaseless, which folds both sides. The command context has startsWithIgnoringCase, built on std::equal and folding only the text side. I want one caseless helper that both equality and prefix checks go through. Then isHTTPS becomes a single call that compares equal against "https", and the duplicate helpers elsewhere go away too.

The shared equality must keep the current rules. Strings of different lengths are unequal, and only ASCII letters fold. Non-ASCII bytes and locale must not change the result. A test should pin that "HTTPS" and "HtTpS" match, while "http", "https:" and "httpsx" do not. It should also check that a byte outside A–Z is not folded.